Several places each carry their own hand-written loop for ASCII case-insensitive comparison and lowercasing. This includes the blocked-sender check in the main window rules. The copies should share one behaviour so that name, key and sender matching cannot drift apart, and the duplicated code should go away.

Today isBlockedSender checks the text against "korvane" by hand. It first compares lengths. Then it folds each character in the range A to Z up by 32 and compares it with the lowercase constant. Only ASCII letters are folded; any other character must match exactly. The same logic is copied as sameKey in the property bag, sameName and lowerName in the form code, and equalsNoCase in the design parser. I want one shared helper in a text header. Each copy then becomes a single call to win::equalsIgnoringAsciiCase, or to win::lowerAscii where a lowered string is needed as a map key. I could have kept one of the existing copies and exported it. But the forms namespace is the wrong home for something the app rules also need, so a separate platform text header fits better.

The main risk is changing behaviour. The shared helper must fold only ASCII A–Z, reject inputs of different length, and leave non-ASCII characters untouched. Tests should cover mixed case such as "KorVane", a string one character longer or shorter, and a non-ASCII lookalike letter, which must not match.